With `set -x`, the shell prints PS4 literally, so a prompt like `PS4='+ $LINENO: '` or one that uses a command substitution shows the raw text instead of its expansion. The same applies to the traces of `(( ))` commands and of assignment-only lines. When `declare` is given an array assignment, the trace prints an internal marker instead of the variable's name. A RETURN trap is also never run when a shell function returns. Tracing should match bash: PS4 is expanded, and the commands it runs are not traced themselves. RETURN traps should fire when a function ends.

Today `trace` is a plain void function. It builds each xtrace line from `get_var("PS4").value_or("+ ")` and writes it to stderr. The arithmetic-command branch of `exec_command` and the assignment-only branch of `exec_simple` do the same inline. No expansion happens, so `$var`, `$(...)` and backslash escapes in PS4 come out verbatim. Because trace runs synchronously, it cannot expand PS4 anyway. Expansion may run a command substitution, and that is a coroutine here.

So I am adding one awaitable helper that returns the expanded PS4 prefix. `trace`, the `(( ))` path and the assignment-only path will all await it. When PS4 contains none of `$`, backtick or backslash, the helper returns the string as is and skips the full expansion machinery. The recursion is the real hazard. A command substitution inside PS4 would itself be traced, which would expand PS4 again. I am guarding that with a member flag that is set while PS4 expands and cleared by a small RAII struct, so it resets even when expansion throws. While the flag is set, `trace` returns at once, and the other two trace sites check it too. This is how bash behaves: the commands PS4 runs are not echoed.

For a line of assignments only, bash prints the prefix from PS4 as it stood before the assignments. That matters for `PS4=...` itself, and for any variable that PS4 refers to. So the prefix is computed before the assignment loop and reused afterwards. I keep it in a named local instead of a conditional expression inside the `co_await`, because GCC 12 mishandles a conditional's temporary there and frees it twice.

The `declare` trace needs `pending_decl_assigns` set before `trace` runs. At present it is assigned only after. I am moving the trace call below that assignment. In `trace`, an argument whose first byte is `\x01` is looked up through `decl_assign_for`, and the variable's name is printed in place of the quoted marker. Anything else is still quoted with `shell_quote`.

In `call_function`, a RETURN trap has to run once the body finishes. If the function ended through `return`, `$?` inside the trap should be the status from before `return` ran. The `return` builtin will record that in `status_before_return`, and `source` will run the trap the same way. I set `st.last_status` to the function's result first and then await the trap. I am also giving each call a serial number in `st.frame` and restoring the caller's number in the existing `Frame` destructor. Probably the trap logic or a caller check relies on it, so its consumers still need a look. Alongside this, `trap -p` listing and naming, `exit` with too many arguments, and `break`/`continue` outside a loop are changing in another file.

Tests should pin down several things under `set -x`. `PS4='+$LINENO '` and a PS4 with `$(...)` should expand, and the substitution's own commands should produce no trace lines. A `(( ))` trace should use the expanded prefix. `PS4=x y=1` should trace with the old PS4. `declare -a a=(1 2)` should trace as `declare -a a`. A RETURN trap should fire after a function, with `$?` showing the status before an explicit `return`, and also after a sourced file.